The instantiation benchmark reports only one total wall time and one total CPU time per instantiation, for the engine compared with the pass-through baseline. When the engine is slower, there is no way to tell which part of a host's lifecycle is responsible: construction, preparing to play, the first processed block, saving state, or destruction. I want the benchmark's report to also give a per-phase wall-time breakdown for the tested processor, with the median for each phase. That way a regression or a heavy startup cost can be located without separate profiling. The existing totals and the single-run output should stay as they are.

Right now `instantiate` builds a processor from a `Factory`, sets the play head and rate, calls `prepareToPlay`, runs one `processBlock`, calls `getStateInformation`, then `releaseResources`, and the processor is destroyed at the end of its scope. It times the whole sequence with `steady_clock` and `processCpuSeconds` and returns one `Cost`. `Figures` gathers wall and CPU vectors and the report prints medians and ratios. Totals hide where the time goes, and that is the gap.

I'll keep one running timestamp that starts at the same `before` instant and a small lambda that records the elapsed wall time into a slot for a given phase and then moves the timestamp forward. I'll call it after construction, after prepare, after the block, after get-state, and after the scope closes so destruction is counted. Because the phases cover back-to-back intervals that begin at `before`, their sum is close to the total wall time, apart from the final `now()` call. An enum of phases with a matching name array keeps the indices and labels in step. `releaseResources` is counted in the destroy slot. That is reasonable, because it is teardown, but the label should make clear it is part of "delete". I won't record per-phase CPU time. `processCpuSeconds` uses rusage, which is coarse, and reading it several times per run would add overhead and noise to intervals that are already short.

`instantiate` will return a struct holding the total `Cost` plus the phase array, and not only the `Cost`. `runOnce` prints just the total for its parent process, so it reads `.total` and its output format stays exactly the same. `Figures` gets an overload of `add` that takes the new struct, forwards the total to the existing `add(Cost)`, and appends each phase to its own vector. The `Cost` overload stays because totals that come back from child processes in `runOnce` only have wall and CPU, and their phase vectors stay empty. For that reason the report prints the phase line only when `tested.phases[0]` is non-empty. Otherwise the in-process and subprocess comparisons would print zeros or call `median` on an empty vector. Only the tested side gets a breakdown, since the baseline is the pass-through. One naming trap: the enum value `state` shares its name with the local `MemoryBlock state` inside `instantiate`, so I have to write `Phase::state` there to get the enumerator and not the variable.

The call sites that fill `Figures` need a look. Any loop that currently does `add(instantiate(...))` will pick the new overload automatically, but I should check that the tested engine's in-process runs really go through it, or the phase line will never show.

To check it, one in-process run should give phase times that are non-negative and add up to about the total wall time. The `runOnce` output must stay at two numbers per line. The report should show the phase line only for runs that carry phase data.